The device blit now accepts 10-bit frames: I010 with the value in the low bits, and P010 with the value in the high bits and interleaved chroma. The benchmark suite has no cases for them, though. We need to know what a 10-bit frame costs next to the same picture at 8 bits, for both RGBA and RGB565 output, and how our I010-to-RGBA path compares with libyuv when it is available. Without these numbers we cannot spot regressions in the new kernels, and we cannot tell users what the wider samples cost.

The benchmark file registers 8-bit cases only. `ours` builds `BenchPlanes`, drives the blit into a `WindowBuffer` at a given bpp, and sets counters. `copy` gives a baseline, and when `ORV_HAVE_LIBYUV` is defined `libyuv_peer` compares against ABGR and RGB565 conversions. Nothing exercises `DEVICE_SAMPLES_10_LOW` or `_10_HIGH`. Those paths use their own kernel table (`kernels10[2]`) and a wider carry layout for the RGB565 dither, so they can regress while every existing number holds steady.

I'll add an `ours10` helper, built like `ours`, that uses `BenchPlanes10`. That struct already produces I010 planes, or P010 with one interleaved Cb/Cr plane, from the same picture scaled by four. The helper sets BT.709 limited and sets samples to high or low. It sets the chroma step to 2 for P010 and to 1 for I010, since the step counts samples and P010's v sits two bytes after u. It calls `update_buffer` once before the timed loop, then times only `blit`, and destroys the blit afterwards.

For the peer I could compare against libyuv everywhere. But libyuv has no direct 10-bit-to-RGB565 path, and P010 into ABGR would add another call whose byte order I would have to check. A fairer general baseline is our own 8-bit path at the same matrix and range. That isolates what the wider samples cost, so every 10-bit rgba and rgb565 group gets an "eightbit" sibling that calls `ours` with `DEVICE_MATRIX_BT709` and `DEVICE_RANGE_LIMITED`. I am assuming `ours` takes those as optional trailing arguments; if it doesn't, that signature needs extending. For libyuv I'll add a single pairing: I010 into what libyuv calls ABGR, which has the R, G, B, A byte order our RGBA writes. Its strides are in samples (w and w/2), not bytes, because the call takes uint16 pointers.

The loops go over bpp 32 and 16 and over low and high, building names like BM_i010_rgba and BM_p010_rgb565 with /ours and /eightbit at 1920x1080. The libyuv group BM_i010_abgr sits under its own `#ifdef`, and its /ours entry repeats `ours10` at 32 bpp so both results share a name prefix. The lambdas capture w and h by copy, matching the existing registrations.

On edge cases: the strides from `BenchPlanes10::frame()` are in bytes and cover each row in words. That matters because the header says a stride covering the row only in bytes is refused with `ORV_ERR_INVALID_PARAM`, and the benchmark would then time a no-op. It would be worth checking once, outside timing, that the blit actually draws, for example by checking that the destination is non-zero after the first iteration. Beyond that, the benchmark should fix the 8-versus-10-bit ratio per format and the I010 gap to libyuv as numbers to watch.